Exported workbooks do not always carry the report's own title. A window like the 表3-1 national table leaves the template's printed title in place, so the sheet can disagree with what the grid shows. Every export should write the grid's title into the sheet, so the file matches the report on screen.

Today ExportSpec has a writeTitle flag, defaulting to true. The catalogue's table entries pass it through exportCells, and exportReport writes grid.text(0, 0) into the sheet's title cell only when the flag is set. The 表3-1 national entry sets it false, so its sheet keeps whatever title the template holds. The test reflects this by checking the template's title section in that case. I'm making exportReport always write the grid title (and the unit text when it is present). That makes the flag meaningless, so I'm dropping it from ExportSpec rather than leaving a dead field that readers might think still matters.

Removing it touches more than the struct. The header comment's checklist step 3 has to stop listing "whether the title is written". exportCells loses its bool parameter, and its declaration changes to match. The ExportCells entries in kTables lose their fourth value. The test's conditional title check becomes one unconditional equality against grid.text(0, 0), and its comment has to match. Other callers of exportCells or readers of writeTitle still need a search. The compiler will flag them.